The same PostgreSQL text[] array literal builder is written twice, once in the traces code and once in the federation trust code. It should exist once, next to the other parameter-binding helpers of the store, so every caller quotes and escapes array elements the same way.

In the traces `detail` namespace, `pg_array_literal` builds a brace-wrapped list with every element double-quoted, and `"` and `\` backslash-escaped. It reserves its length up front. The federation key code has a near-identical `pg_text_array_literal` that does the same escaping without the reserve. Two copies can drift apart, and the array literal is a store-level concern: it is how a parameter gets bound as `$n::text[]` or `$n::jsonb[]`. So I'm moving it into the store's parameter section, declared alongside `PgParam`. I'm deleting both local copies, along with the `detail` declaration in the traces header, and pointing the federation grant at `store::pg_array_literal`.

Traces call sites that used the unqualified `detail::pg_array_literal` still need a look, since they now have to reach the store version. A test should fix the output for an empty list ("{}"), for elements that contain quotes and backslashes, and for an empty string element.